The query bench reports the server's own time for the first page as a client-side wall-clock measurement, so the figure includes network, client and buffering cost. That makes the "first page / server's page" ratio misleading. The bench should use the duration the server itself records in its profile.

Today medianServerTime in the query bench wraps executeNativeQuerySync in a QElapsedTimer three times and takes the median. That measures a whole round trip, not the server's work, so "server's own first page" is inflated and the first-page ratio understates the tab's overhead. The open bench already has a file-local serverTimeMs that runs the statement on a connection with profiling on, then reads the duration of the last row of SHOW PROFILES. Copying it would duplicate the function, so I am moving it into the shared bench support header, declared next to runStatement. The open bench then calls it as Bench::serverTimeMs.

It keeps its -1 return when SHOW PROFILES errors, is empty, or has a short last row. The caller needs its own profiler connection with "SET profiling = 1", because profiling must not touch the main bridge. The output then prints milliseconds to two decimals. A test should check that a known statement gives a non-negative value and that a connection without profiling gives -1.